When a search finds files, the only sign of why a file matched or ranked where it did is its overall position. With "sort by decreasing score" on, there is no way to see how much each search word contributed. Users tuning their search words, or wondering why a file ranks above another, need to see each found file's score for every search word and the sum. This should appear under each file in the results box and in the HTML report. It should be optional, off by default, available from the search window's options, and kept with the saved settings.

In this file the search window builds a column of option check boxes in fraOptions: chkSortMatches, chkGenerateHTML, chkDisplayDescriptions, chkDisplayFilepaths and chkOnQuitDeleteDataFile. BuildControls creates them, LayOut stacks them in a QVBoxLayout and lists them in the tab order, Wire connects most of them to FocusRule_Click, and ReadControls and ShowSettings copy their state to and from SearchSettings. The new option has to run through each of these places. If it skipped one, it would be out of the tab order, would fail to save, or would not come back when settings are loaded.

I add chkExplainScores with the caption "Show the scores of each file found". It goes right after chkDisplayFilepaths, because it is another "what to show about each file" option and belongs beside the filepaths box. In the layout loop and the tab order array it comes between chkDisplayFilepaths and chkOnQuitDeleteDataFile, so keyboard traversal follows the visual order. In Wire it joins the FocusRule_Click loop like the other report-content boxes. chkSortMatches is wired elsewhere, so I leave that alone. The command kinds list in the other file has to take "chkExplainScores" in the same position so the name is known there as well.

The settings field is explain_scores, defaulting to false. ReadControls sets it from isChecked and ShowSettings sets the box from it. The output side needs no work in this file. ShowFoundFile and WriteHtmlReport already append a ScoreExplanation line when the flag is set, each guarding its index against found_file_indexes.size(). The command line has a matching --explain flag. Persistence is the delicate part. The settings file is sixteen lines, so I write a seventeenth line only when the option is on. A file of defaults stays byte-for-byte the old shape, and older readers that stop after line 16 are not disturbed. On reading, a missing line 17 leaves explain_scores as it was. A value other than 0 or 1 makes the read return kStopped.

An alternative the code suggests is to fold the scores into chkDisplayFilepaths, or to tie them to chkSortMatches. But scores are useful whether or not files are sorted. The filepaths box also only affects the HTML report, while this option covers the results box too. A separate flag is clearer.

Tests should pin down several things. Checking the box and calling ReadControls sets explain_scores, and ShowSettings restores it. A saved settings file with the option off has exactly the sixteen lines, and with it on has a seventeenth line that reads back as true. A sixteen-line file leaves the field unchanged. The search words are read correctly whether or not line 16 ends with a CRLF, a bare line break, or nothing at all. The tab order runs through the new box between the filepaths box and the quit-delete box.